A drag on the paint view cannot be taken back once it has started. Pressing Esc in the middle of a stroke, a band or a selection move should put the document back as it was at the press, and the release that follows should do nothing. A drag whose release never reaches the view should not be left hanging: it should finish as if released at the last position the view saw. The same applies when a new press arrives first. The wheel should not zoom while a drag is open. Undo should cover the whole change a press made, including changes of size.

Today a left press in `PaintAreaMouseDown` takes an undo snapshot of one surface, `BufferSelected` when the selection is visible and `Buffer` otherwise, and then sets `doc_.Drawing` to -1. Moves apply the tool while `Drawing` is -1. The release sets `Drawing` back to 0 and applies the tool once more for the left button. Nothing tracks the drag apart from `Drawing`, and nothing can abandon it. If the release is lost, for example because it lands outside the view or a dialog takes it, the document stays mid-gesture until some later release happens to arrive. `WheelZoom` guards only on `doc_.Drawing`.

The real need is a drag that has a clear start and a clear end. The view should own that state itself rather than infer it from `Drawing`, which the tool steps also write. I'll add a `dragging_` flag and the last position seen during the drag, `lastSeen_`, in inner view pixels. A helper object owned by the view starts at the press and stops when the drag ends. It probably watches for Esc and for the release going elsewhere, and calls back into `CancelDrag` or `EndDragWhereLastSeen`. The destructor must stop it before the document's view pointer is cleared, so it can never call into a dying view.

Undo moves to the document level. Instead of snapshotting one surface at the press, the press calls `doc_.BeginChange()` and the left release calls `doc_.EndChange()`. A cancel calls `CancelChange` through a new `CancelTool` in the engine. `CancelTool` also clears `SelectMoving`, hides the crop, box and circle bands and the follow line, resets the gradient's angle display and refreshes the canvas. A per-surface snapshot could not restore the document for a cancel, and it cannot undo a change of size. With a begin and end, the document can tell whether the press actually changed anything. The view's `Undo()` accessor goes away, and the edit commands and the benchmark must use the document's own change calls instead of the `Undo` store.

The ordering inside the release matters. A left release with no drag open returns at once, and that is what makes the release after an Esc do nothing. For a real left release, the drag is stopped before `ApplyTool` runs, because the finishing step may ask a question. If the drag were still open while a question is up, that question could lead to the drag being ended a second time. `EndChange` comes after `ZoomStep`, since only then is it known whether the press changed anything. A release of another button keeps the old path and touches neither the drag nor the change.

There are some edge cases. If a press arrives while `dragging_` is still set, the earlier drag's release never came, so I finish it at `lastSeen_` before starting the new one. That keeps change begins and ends paired. Moves update `lastSeen_` only while dragging. `CancelDrag` does nothing when no drag is open. Otherwise it clears `Drawing`, cancels the tool and resyncs the overlays. Wheel zoom now refuses while `dragging_` is set as well as while `Drawing` is set. Edit > Undo should probably also refuse while a change is open.

The tests should pin several things down. A press, some moves and an Esc leave the image, the selection's place and the bands exactly as they were before the press, and the following release changes nothing. A press, a move and a lost release followed by ending at the last seen position give the same image as a real release at that point. A second press without a release first closes the earlier gesture as one undo step. Undo after a gesture restores the target and redo brings it back. The test fixture's `Press` and `Release` should mirror the view by calling `BeginChange` and `EndChange`.